When a request goes to address 0, every module on the line obeys it and may answer, but the main window acts as if only one did. Reading the address at 0 during the automatic rate search, or writing the baud rate at 0, settles on the first answer. Other modules that answer later, or whose answers garble the first, are missed. The window should listen long enough to hear every module and tell the user how many answered or that several collided. Link should also clear the previous port's readings and show the baud rate actually in use.

Today `PushButtonLinkSlot` ends the old link work and resets `lineEchoes` and `answerUs` before opening the dialog. After the dialog it calls `UartInit` for a fixed rate or `AUTOUartInit` for a search. The temperature, humidity, dew point and wet-bulb labels keep whatever the last link showed, even though that may have been a different module. The baud rate box is not touched on a fixed-rate link, so Baud rate → Setting can write a rate other than the one the port uses. I'll reset the labels to their "---" texts and emit a new `linked` signal with the port name. I'll also set the box to `UartData.BaudRate` once `UartInit` succeeds, and reset the new echo bookkeeping (`echoMisses`, `echoLagUs`) and the module count with the rest.

The main problem is address 0. In `AUTOUartInit`, a reply at the tried rate (`ReplyReceived == 1`) ends the search at once. In `TimerResponseSlot`, the response timer judges the request the moment it fires. Both assume one answer. With address 0, a second module's answer comes after the first has already been taken, or it overlaps the first and the line hears noise. Today that noise on an address read reads as "Communication error!" at best, and at worst the rate search tries the next rate.

The request path now listens for a whole late window when `listensToAll()` holds, meaning a non-logger frame whose first byte is 0. It records each answer in the request's `Chorus` through `heardAnswer`, and `timerWait` runs until the line has been quiet for that window. So the two timer slots here must stop deciding while `timerWait` is active. For an outstanding `AddressRead`, `AUTOUartInit` reschedules `timerAutoUart` to fire just after `waitDueNs`, based on `waitClock`, instead of judging the rate. `TimerResponseSlot` simply returns while the wait runs, except for `BaudWrite`. One possible fix would be to lengthen the response timer for address 0. I'd rather not, because the wait timer already knows when the line fell quiet and the response timer would only guess.

Collisions need their own outcome. If an address-0 `AddressRead` sees `heardOther` with no clean reply, those are garbled answers from several modules, not silence. I'll mark `chorus.garbled` and end through `endChorus`, both in the rate search (also stopping it and showing the rate) and in `TimerResponseSlot`. Otherwise an unanswered address-0 request stores `chorus.modules()` in `lineModules` before the usual error. A successful `BaudWrite` ends through `endChorus` too, since the port has to follow the modules' new rate there. That takes the place of the `BaudSetPending` → `UartInit` step that other requests still use.

The edge cases are a module that answers just before the window closes, a line that echoes (the echo is dropped before answers are counted), and a link made during a search. Resetting `lineModules` on Link keeps an old count from leaking onto the new port. I still need to write `endChorus` to report the count or the collision and finish the request, and to check the module-count display that `lineModules` probably feeds.

Tests should pin several things down. Two simulated modules answering an address-0 read, one slower, are both counted. Overlapping answers produce the several-modules outcome, not the rate search moving on. The response timer does nothing while the wait is active. A fixed-rate Link leaves the box showing the opened rate, and Link blanks the four reading labels.